The horizontal AVX2 pass of the resampler is slower than it should be on several reduction ratios. Mild reductions, where each group of eight outputs reads from a single 16-byte window, still load two windows per group. Reductions with five or six taps run through the generic tap-pair loop. Stronger reductions, where four outputs no longer fit in one window but two still do, drop to the slower dotted or scalar code. The pass also seems to reload row pointers after every store. I want these cases faster, with output that stays bit-identical, and benchmarks that cover the affected ratios.

The pass now handles each axis in layers. A paired prefix comes first. Then the shuffled groups of eight take tap pairs from two 16-byte windows, one for outputs 0-3 and one for 4-7, through `run` with P tap pairs. Only P of 1 and 2 get a constant count; every other P uses the runtime value. After that, the dotted layout and a scalar tail take the rest. Outputs past `shuffled` never get a vector layout that uses tap pairs, so a reduction where four outputs overrun a window but two do not goes straight to the dotted windows. Those handle two outputs per vector at best.

There is also a compiler problem. `s` and `t` arrive as pointers to pointers. Every byte store through `t[r]` may alias the pointer arrays, so the compiler reloads them each time. I will copy both into local arrays of `kPassRows`. No store can reach those, so the pointers can stay in registers. I will also make the row count a template parameter. `resampleRowL` becomes a thin dispatcher that passes `std::integral_constant` for 3 rows (the three planes done together) and for 1 row, and the plain count otherwise. The local arrays assume rows never exceed `kPassRows`; I need to check that against the callers.

For mild reductions, buildAxis will set `narrow` when P is 2 and every shuffled group also passes `fitting(8, 1)`. In that case the picks count from the group's first output, and both lanes can broadcast one 16-byte load. The loop takes four groups per step, packs their 32 sums to bytes or 16-bit values, and fixes the order with one permutation: `permutevar8x32` with 0,4,1,5,... for bytes, and `permute4x64` 0xD8 per half for 16-bit output. The pick and weight tables are loaded right where they are used, which keeps register pressure low across the unrolled rows. Leftover groups go eight at a time through `put8`. I am adding a constant P of 3 to the generic shuffled run as well, since that covers five and six taps.

The new spread layout starts at `spreadFrom`, the maximum of `paired` and `shuffled`, and runs up to `spread`. It exists only when `pairs` is at most 6 and groups satisfy `fitting(8, 4, from)`. That means every two outputs read within 16 bytes and the window stays inside the row. Each group uses two vectors with two outputs per lane, built from M = `madds` = ceil(P/2) multiply-adds. One `hadd` folds each output's two slots, and two groups are packed and permuted by 0,4,1,5,2,6,3,7. I am choosing this over widening the dotted layout because it reuses the same pick-and-madd form as the shuffled code and keeps two outputs in every window. The variant with M as a compile-time constant is chosen from `ax.madds`, and the whole block is skipped when `x` has already reached `end`.

The edge cases are the tails. There are leftover groups after the 32-output narrow step and after the 16-output spread step. An axis can be narrow while it has fewer groups than one full step. A spread can be empty because the earlier layouts already cover the row. Rounding has to match the existing `rounded` for both byte output and 16-bit output. The buildAxis pick base also changes when `narrow` is set, so the tables and the loop must agree on the layout.

Tests should show that results are bit-exact against the scalar path at these ratios: 10/13, 2/5, 2/7, 5/24, 5/32, 5/37 and 1/11. Each should be checked with rows kept, where three planes go at once, and with rows halved, where each row goes alone. Widths should leave partial groups. The benchmark list gains those same ratios.